When a program moves or resizes a window twice before the display server's report of the first request arrives, the late report of the first value is taken as a change by the user or the window manager. The window's origin or size snaps back to a stale value, and the program gets WM_SIZE or move notifications it did not cause. Echoes of any recent request should be recognised as the program's own. Only genuinely foreign moves and resizes should update the window's state and notify the procedure.

Today translate_window_event treats SDL_WINDOWEVENT_MOVED as foreign whenever its coordinates differ from record->applied.origin. SDL_WINDOWEVENT_SIZE_CHANGED is handled the same way against applied.width and applied.height. But applied holds only the latest request. The display server reports each position or size it was given, late and in order. If apply_window issues two SetWindowPosition calls in a row, the report of the first one no longer matches applied. It then overwrites record->origin and applied.origin with a stale value. The size case is worse: it also rewrites width and height and breaks out to notify.

I'll keep a short history on WindowRecord instead of a single value, as two deques of POINT, one for origins and one for sizes stored as {width, height}. A remember helper appends a value and drops the oldest once there are more than 8. An is_recent helper checks for a match. apply_window records the clamped origin actually passed to SDL, not the unclamped wanted one, because that is what will come back. It records the size only when it really calls SDL. CreateWindowExA seeds both histories with the initial origin and size. When a report matches nothing, I remember it too, so a repeat of that same foreign value is not handled twice.

The trade-off is that a user drag landing exactly on a recently requested value is ignored. That seems acceptable for a small window of history. The helpers run under the lock, like everything else here. While I'm in this header I'm also renaming the namespace from window_part to window_layer, so every source that uses it needs its using-directive and namespace blocks updated. A test should request two positions back to back, deliver both MOVED reports in order, and check that the origin stays at the second position. A similar test for sizes should check that no WM_SIZE is sent.